Several lines in the hit-check source run past the column limit the rest of the codebase is being held to. The signature of CheckTips and the loop that collects totals are examples. They should be wrapped to fit, with no change in behaviour, so the file reads consistently with its header and the other sources.

CheckTips declares all four parameters on one line, and that line runs past the column width. The totals loop puts its condition and the push of TotalLine with kHitCheckTotalsPattern and ClassAt(index) on one long line. That line is also too wide. The header's matching declaration and comments have the same problem, and so do several other sources. The cleanup is probably meant to apply one formatter style across the project. It looks like a 100-column limit, but I infer that from the line lengths, not from any config. I'll break the parameter list after `bonus` and align `minimum` under the first parameter. I'll move the push_back under the if with no braces, because that matches what a formatter produces and keeps the edit small.

Nothing should behave differently. The counters, the no-hits fallback and the 1-based class loop stay exactly as they are. The existing tests that pin the hit lists and totals should pass unchanged, and no new test is needed. I only need to make sure the header declaration and the definition still match.